The GUI test runner's start-up code for preparing a Wine prefix is more repetitive than it needs to be. Two separate preparation steps each check on their own whether the runner is under Wine. One of them also goes through a create/set/close sequence on the registry key just to write a single value. The rest of the GUI test helpers are being trimmed and consolidated, and this file should follow. The goal is one place that decides "are we under Wine", one preparation step that main calls, and no change in behaviour.

Today main calls SeeDevicePixels and then two functions before RUN_ALL_TESTS. UnmanagedWindowsUnderWine looks up wine_get_version in ntdll and returns if it is absent. Otherwise it opens or creates HKCU\Software\Wine\X11 Driver with RegCreateKeyExW, writes Managed = "N" as REG_SZ, and closes the key. WineFontsInThePrefix repeats the same ntdll probe and then places Tahoma, Tahoma Bold and Marlett into the Windows directory's font folder. The probe is duplicated, and the two comments describe one purpose: making the prefix look and behave the way brixlanetool.exe needs before it starts.

I'll pull the probe into a small UnderWine predicate that returns whether ntdll is loaded and exports wine_get_version. I'll then merge both steps into one PrepareThePrefix, which returns early off Wine, so nothing changes on real Windows. For the registry write, RegSetKeyValueW does the open-or-create, set and close in one call. It creates the subkey if it is missing, so it keeps what RegCreateKeyExW gave us. The value stays L"N" and its size is still sizeof the array, terminator included, which REG_SZ expects. The old code silently ignored a failure to create the key. The new call's result is ignored as well, so a failed write still doesn't stop the font step or the tests. That is the same outcome as before.

I'm keeping the ordering: the registry setting is written first, then the fonts are copied, and both happen before RUN_ALL_TESTS. The tests start brixlanetool.exe and it reads both settings at start-up, so they must be in place before the first test. One combined comment covers both reasons. Without a window manager, Wine waits two seconds at each hide of a managed window. Without the fonts, the dialog falls back to a wider face and the screenshots stop matching Windows.

Any test here is behavioural. Under Wine the Managed value should read "N" after start-up and the three fonts should be in the prefix's font folder. On Windows neither should be touched. In practice, the close-timing and screenshot tests passing under Xvfb is what shows it still works.